When a client runs with a Big5/Traditional Chinese UI, a module's grid column titles and field-naming messages still show the Simplified Chinese (GB) labels from the data module. Form captions are already converted. Grid titles and messages should also appear in Traditional Chinese so the window reads consistently.

In OpenModule, once the data module is created, I set audit labels on every ClientDataSet and call ApplyLanguageBelow on the module. That converts widget captions, but the field display labels keep the GB text the data module wrote, such as the 报表名称 entries in the field declarations. Grid headers and messages that name a field read DisplayLabel directly, so a client with DisplayKind() of 2 sees Simplified titles beside Traditional captions. My fix is to walk each dataset's Fields() right after that step and run each label through QvConverter->TextToUi, only when DisplayKind() is 2. I do this once at module open, not per grid, so every consumer of the label sees the same text.

The conversion must not run twice, because TextToUi on already-converted text is probably not a no-op. That is why it sits in the single open path. I need the Field header for this. A test should set up a client with UICodePage 950, DBCodePage 936 and LangType CHT. It should check that the gdBody1 headers read 序號/項目編號/項目名稱/金額, and that the labels and lookup values show in Traditional characters.